The public-suffix test that checks files which are not a list also checks the shared list, which is Debian's list where installed and the snapshot otherwise. That makes one test depend on the machine. It should cover only the file cases.

Today the test first takes PublicSuffixes::shared(). It asserts that the result exists, then checks that "com.af" is an ICANN suffix and "blogspot.com" is not. After that it checks that a folder, or a file that is no list, is not read as one. The first half answers from whichever list the machine has. Its own comment says the snapshot's answers are already in the table above. So on a machine without the system list it probably repeats work that is done elsewhere. On a machine with the list, it tests a file the project does not ship. Either way it has nothing to do with the file cases this test is about.

I am dropping that block and renaming the test to FilesThatAreNoList, so the name says what is left. I am not moving the shared-list check into a test of its own, because its outcome still turns on what is installed. Other tests in this round are being trimmed of duplicate checks in the same way. What remains should still prove that a temporary folder, and a file that holds no list, are both refused as lists.